In the follow-up/referral window the woman's birth day, month and year are plain boxes. A wrong birth part is accepted silently, and a typed age is not handled the way every other window of a woman handles it. After a woman is picked by name, the cursor does not move on to the next field.

The window should check birth parts and age like the other windows, and move the cursor on after a pick. The follow-up date should sit left-aligned under the other fields, and the date column in the treatment grids should fit its contents.

Right now Tfrfollow binds BIRTH_DAY, BIRTH_MONTH, BIRTH_YEAR and AGE as plain lines through m_binder. The checks on leaving a birth part, and the rule that a typed age counts only when its box is left, live inside PersonPanel's constructor, so this window gets neither. I'll move that logic into a shared bindBirthBoxes helper that returns the four boxes. PersonPanel and Tfrfollow will then both call it, so the rules stay identical and are not copied.

The header needs a few members. m_birthDay is kept so the cursor can land there after a pick, which means a new focusAfterWoman. m_unit keeps the hospital combo. m_followDate becomes a vector holding the label and the date. The date no longer lives in a wrapper widget; it goes straight into the grid, left aligned, so hiding it has to hide both pieces.

For tests I'll expose unit() and field(column); field forwards to m_binder->widgetOf. A test should check three things. A wrong birth part is reported and focus returns to it. A typed age counts only when its box is left. Picking a woman by name moves focus forward. The fixed resize call probably has to go so the existing fit-the-screen test still passes; that needs a look.